ReplaceFileDurably hands any path straight to the native code, including an empty path or one containing a null character. It should refuse these the same way the other file functions do, so that a bad path cannot quietly write somewhere else and every entry point reports the same error for it.

Right now each backend's ReplaceFileDurably converts the path with Utf16ToFileName or win32::WideString and goes straight to mkostemp or CreateTemporary. An embedded null would probably cut the native string short, so the temporary and the final rename could land on a different file than the caller named. An empty path would leave only the six-character pattern as the temporary's name. ReadWholeFile already solves this with a shared front that checks for an empty path and a null character and then delegates to backend::ReadWholeFile. I'll follow that pattern: the public function does the check, and each backend becomes backend::ReplaceFileDurably, declared in the header. Copying the checks into each backend would repeat the same rules and could let them drift apart. CreateFolder and the JobFile methods get the same front-and-backend split.

One catch is ReplaceWithTextFile. It now lives in the backend namespace, so an unqualified call would resolve to backend::ReplaceFileDurably and skip the check. It has to call platform::ReplaceFileDurably explicitly. Tests should pin down three things. An empty path returns whatever CheckFilePath returns, which for ReadWholeFile was kPathNotFound. A path with a null is refused, probably with kInvalidParameter. In both cases no file and no temporary are created.